The payment cards with QR codes at the end of the settings support page can't be reached with the keyboard, so Tab never scrolls the page down to them. A screen reader also has nothing to say about them. They should take keyboard focus with a visible focus ring and be announced as a graphic named by their payment method.

Today PaymentCardView only lays out its QRCodeImageView in a fixed-size layout and paints a bordered card. It sets no focus policy, no accessible role and no name. Keyboard users tabbing through the page stop at the last focusable control before the cards, so the scroll area never brings the codes into view. Assistive tech sees an anonymous widget. I'll give the card Qt::TabFocus and not StrongFocus, because a click on a QR code has no action and shouldn't steal focus. I'll mark it QAccessible::Graphic through AccessibleRole::set and name it with labelledValue of the localized "support_methods" label and code->titleText(), so each card says which method it is.

FocusRing::setShape with the card's CornerRadius makes the ring follow the rounded border. For that I need LocalizationManager, AccessibleRole and FocusRing includes. I should check that titleText() is already set when the constructor runs, probably yes. A test should check that each card is a Tab stop, reports the Graphic role and carries a name that includes its method title. It should also check that tabbing to the last card scrolls it into view.